The database layer reports failures through an error object that each caller declares and passes into every call. The setup tool's init and grant commands, like the other tools, declare one, thread it through several calls, and read its description afterwards. That text can be stale or empty, and nothing forces a caller to check it. The database interface is moving to calls that return either their value or their failure. The setup tool must follow, refusing with the same "address: engine text" messages on each failure path and still rolling back a failed grant.

Today init declares a DbError, passes it to Database::createStores or Database::complete, and on failure formats error.description after StoreAccess::describe(address). complete returns a std::optional<QStringList>, and an empty list means the store is already initialised. grant asks db->grantStatements for the statements and keeps a bool ok across begin, each execute and commit, all sharing one DbError. Whatever failed, it rolls back and reports error.description. The database header no longer has DbError, and open, create and createStores now return Result<...> carrying a DatabaseFailure, so this file cannot build until it moves too.

In init I bind createStores' Result<void> in the if-initialiser and read made.failure().engineText. complete becomes a Result<QStringList>, so I test it as a bool and use added.value() for the emptiness check and the join. Each failure message stays "%1: %2", with the describe text and the trimmed engine text.

grant takes more care because it is a chain. I keep a single Result<void> done and assign each step to it only while it still holds success. The first failure then stays in done, which is what the one shared DbError gave before. grantStatements may fail, and then done starts from its failure. It may also return an empty list. The old code treated that as refusal with an error the call probably never filled, so the message ended in nothing. I keep that by starting done from a default DatabaseFailure() with empty engineText, and I add a comment that this is deliberate. Otherwise done starts from db->begin(). The loop walks statements.valueOr({}) so it never calls value() on a failure. rollback still runs on every failure path, including a failed begin, as it does now. I could stop early with separate returns, but the single chain keeps the one rollback-and-report exit.

A test should pin down these cases. grant must refuse with the engine's text when execute fails partway, and the rollback must leave no rights granted. An empty statement list must still give StatusRefused. init must add only the missing tables to an older store, and it must answer StatusTargetNotEmpty on a store that is already complete. The copy tool and any other callers of these calls need the same conversion.